Exporting from the console into a shared output folder has three rough edges. When the Tiled and Godot tileset formats both write the same tileset picture, later runs should keep treating that picture as their own, without needing --overwrite. When two outputs of one document write the same file differently, the second should not silently replace the first; it should be refused until --overwrite is given. Finally, an exporter script's files must stay byte for byte as the script wrote them, and later console runs should still recognise them as the script's own.

The console export decides whether it may replace a file already on disk. As far as I can tell, it does this by recognising the file as one of the project's own, through a mark embedded in the file or through what the project file records. Where the format offers a place for a mark, the mark is written there. The annotated lines name PNG text chunks, JSON keys, XML comment lines and FNT lines. Three situations need a closer look.

The first is two tileset formats in one folder. Tiled and Godot both write the same tileset PNG, and a run of either format should accept the other's copy as its own. If the mark includes something format-specific, a second format would probably see a foreign file and refuse. I want the mark to describe how the file was written, not which target kind wrote it. The other files suggest the mark code gains an `ExportWriteShape` built from scale, frame, indexed, normal map, palette shader and variants. Two formats writing the same pixels at the same shape then agree.

The second situation is the reverse case, and the same idea handles it. Two PNG targets of one document can differ only in scale, say 1 and 4, and both be redirected into the same folder with `--out`. Their shapes differ, so the second target's run must not take over the first one's file. It should report a clash, exit with code 1, and tell the user how to replace it. The message in Italian is "lo scrive in un altro modo un'altra uscita di questo documento: non eseguito (per sostituirlo: --overwrite)". With --overwrite it replaces the file. After that, the other target is the one held back, and running the replacing target again succeeds because the file is now its own. This is why the shape belongs in the mark rather than only project identity: project identity alone would let the two outputs overwrite each other silently.

The third situation is exporter scripts. Their files must not be touched, so no mark goes into the script's XML, binary BMFont, JSON or Godot text. This matters most for a TMX that starts with a UTF-8 byte order mark, where inserting an XML line at the start would break the document. Without a mark, the script's files can only be recognised from the list the project file keeps of what each target wrote. The window's save probably fills that list through the script export hook. I need to check that the console reads that list back and accepts those files in place, and that the mark code leaves any script-written text alone.

The tests pin down all three behaviours. The first runs tiled and godot-tileset alternately three times into `build`, expects code 0 and empty stderr every time, and checks that the PNG still passes pngcheck. The second builds targets at scales 1 and 4 and reads the PNG width in the shared folder after every run but the last: 4, then still 4 after the refusal, then 16 after --overwrite. It also checks that target 1 is now refused and that target 2 alone succeeds again.

The third test writes a Lua exporter that emits five files. It runs that exporter through `RunExportTarget` with the script library configured and the hook installed, as the window does. It then restores the builtin scripts folder, clears the hook and saves the project. Three console runs with `--script-dir` follow, and each must exit with code 0 and leave every file byte-identical. The XML files must pass xmllint and the JSON must load in Python.